Predicted models such as AlphaFold files cannot yet be told apart from experimental structures, and their per-residue pLDDT confidence is not kept. The reader should recognise a prediction from what its file states, and give each residue the file's own pLDDT, matching what gemmi reports.

Today the builder opens a residue in AddProteinAtom and CloseResidue pushes it onto s_.residues. Nothing per atom other than coordinates, name and element reaches a residue, so B-factors and mmCIF labels are dropped. I want two per-residue side vectors that stay parallel to s_.residues. One holds a B-factor and the other holds the (label_asym_id, label_seq_id) pair. Later code can then take pLDDT from the CA's B-factor for PDB files, or look up ModelCIF's _ma_qa_metric_local scores by label. I am not adding fields to Residue. The side vectors keep the structure type as it is, and the values only matter while reading.

When a residue opens I record the first atom's B-factor and label. A later CA then overwrites the B-factor, so a residue with no CA still gets a value. Predictors give every atom of a residue the same pLDDT, so the fallback is harmless for them. CloseResidue appends both values at the same moment it pushes the residue, which keeps the vectors aligned. AtomRecord needs bFactor, labelAsym and labelSeq, and the fast mmCIF path has to fill them. The PDB path probably needs the same and is still to check. Tests should pin 84 confidences for the AlphaFold sample, with a mean of 77.32 and exactly one below 50, in both the PDB and CIF forms. They should also compare per-residue values against gemmi.